The Fix, Mobile and Beacon panels identify their screens by bare integers. Calls such as enterScreen(14), checks like MenuState == 17, the ramp configuration {{6, 73}, 8} and the menu tables all depend on remembering what each number means. This makes the panel code hard to read and easy to break, because a wrong number compiles without complaint. Screens should be referred to by meaningful per-panel names everywhere a screen is entered, compared or configured. Behaviour must stay exactly the same: every name has to resolve to the screen number used today.

In the Fix panel constructor, the ramp gets {{6, 73}, 8} and the panel starts with enterScreen(0). aimedWithTelescope jumps to screen 14, and operatingModeEntered returns early unless MenuState is 17. FixTracking checks MenuState against 1, 2, 38 and 39 to decide whether the operate page is showing, and against 15 and 49 for the live bearing cells. The table setup also reads oddly: it fills t.keyIn from FixMenus() while t.menus comes from fixMenus(). The key-in table is probably better served by a dedicated fixKeyIn builder, matching the mobile_key_in and beacon_key_in headers the other panels already include.

I'll give each panel its own namespace of screen ids, such as fix_screen, mobile_screen and beacon_screen, and pull them in with a using-directive inside kestrom. I'm keeping separate namespaces rather than one shared enum because the same number means different things on each panel. For example, the Fix panel's ramp uses 6 and 8 for kFreqPair and kFreqAdjustMk3, while the Mobile panel uses 7 and 9 under the same names. A shared set of ids would hide that difference. Plain int constants keep MenuState and enterScreen(int) working without casts.

Every name must resolve to the number it replaces: for the Fix panel, kMainMenu is 0, kReferenceAzimuth is 14, kOprMode is 17 and kConfigFreqPair is 73. The menu tables, remoteAccess and FixTracking need the same treatment. The repeated status-line update in Timer3Timer can become a small showStatusLine2 helper. Tests should pin each constant to its old value and check that the first screen, the telescope jump and the operating-mode guard behave as before.